When a tool run through the runner starts a process of its own, and that process inherits the tool's output and error streams, the run can hang. The tool may exit, or may be killed at its time limit, but its leftover descendant still holds our pipes open, so reading the streams never finishes. We want a run to end at the tool's exit or at its limit, and we want anything the tool started to end with it. The test helper program needs a way to reproduce this situation.

Right now `run_line` starts the tool with its output and error as pipes, drains both on reader threads, and then joins those readers. It terminates the tool itself if the limit passes, but a grandchild that inherited the pipe write ends keeps them alive, so the joins block until that grandchild dies on its own. The fix on the runner side is to create a job object and have `start_process` create the child suspended, assign it to the job, and only then resume it. That way every descendant lands in the job. After the tool ends, `TerminateJobObject` clears out the rest before the readers are joined. Looking for descendants after the fact, or closing pipes early, would race or lose output. Putting the process into a job before its first instruction is the only way to reliably catch everything. If assignment fails, for example because an outer job forbids nesting, the child simply runs outside the job, and the result of `AssignProcessToJobObject` is ignored on purpose.

This file is the test helper. It needs a mode that reproduces the situation. `family F exit|wait` spawns a `--child wait` copy of itself with inheritable handles, passing its own stdin, stdout and stderr through STARTF_USESTDHANDLES. It writes the grandchild's process id to F with `replace_file`, then either returns 7 or sleeps forever. Failures get their own codes: 102 if the spawn fails, 103 if the write fails. That keeps them distinct from the 7 the test expects. `own_path` is declared ahead of the new function because it is defined further down.

The test should run both variants through `run_tool_within` with a short limit. For "exit" it checks that the run returns exit code 7. For "wait" it checks for the timeout error. In both cases it reads the pid file and waits for that grandchild process to be gone.